The pages' ordinary button can only show a title, always centred across the button. Some buttons need a small picture in front of their title, such as the help button's "help" icon. Those buttons also sometimes need to sit flush left or flush right rather than centred. The button should accept a picture, drawn at its own size to the left of the title. It should also let the caller choose whether the picture and title together are centred, left-aligned or right-aligned, with centred as the default. Buttons that set neither must look exactly as they do today.

Today paintEvent draws the background according to the mode: the Btn_Nor/Btn_Fcs picture, text colour only, or a filled colour layer. If there is any text, it then draws the title into rect() with Qt::AlignCenter | Qt::TextShowMnemonic. The title is dimmed to half alpha when the button is disabled. The button has no notion of a leading picture or of horizontal placement, so the help button cannot be built from it.

I'll store a QPixmap and a Qt::Alignment that defaults to AlignHCenter. The setter masks the alignment with Qt::AlignHorizontal_Mask, since vertical placement stays centred. I'll treat the picture and the title as one unit. Its width is the picture's deviceIndependentSize width, plus a fixed 6-pixel gap only when both a picture and a title are present, plus the title's horizontalAdvance. A private contentLeft() places that unit at 0, at width minus content width, or at the centre. Public imageRect() and titleRect() derive from it, so tests and callers can ask where things land. The picture is vertically centred at its own size. The title rect starts either after the picture plus the gap or at contentLeft, and runs to the right edge, clamped to non-negative width. Using deviceIndependentSize keeps high-DPI pixmaps from being placed at their raw pixel size.

There is a tempting shortcut: always draw the title left-aligned in titleRect. I won't take it, because horizontalAdvance and drawText's own centring can differ by a pixel and would nudge every existing button. So when there is no picture and the alignment is centred, I keep the old drawText(rect(), AlignCenter…) call unchanged. Otherwise I draw left-aligned and vertically centred in titleRect. The picture is painted before the title. When the button is disabled the picture gets 0.5 opacity, to match the dimmed title, and I reset opacity afterwards so nothing later inherits it. If the picture is set but the title is empty, the gap drops to zero, so the picture alone is centred properly. The header needs QPixmap included, the new members and accessors, and an updated class comment.

The test should put the button in text-colour mode with a distinct title colour and a solid 16×16 blue picture, then scan the snapshot's columns for each colour. With AlignLeft, the picture should span columns 0 to 15 and the title should start to the right of it. With AlignHCenter, the picture should keep its 16-column span and start past 0, the title should follow it, and the left and right margins should agree within a few pixels.